Quillet and mostel each call lodepng directly and each carry their own PNG plumbing. Quillet's sprite job has its own signature check, header inspection, capped file reading, decoding and RGBA encoder setup, and mostel has its own encoder call and its own copy of lodepng's out-of-memory code. Fixes and limits drift between the two programs, and the sprite job is cluttered with low-level file and library handling. PNG reading, decoding and encoding should live in one place both programs share. Quillet's observable behaviour must not change: the same limits, the same problem reports, and the same always-8-bit-RGBA output.

Today the sprite job does all of its PNG work by hand. ReadPngBytes opens the file, checks the eight-byte signature, reads the 33 header bytes and runs lodepng_inspect through PngHeaderUsable. If the header is refused, it does not read the body. It only uses LongerThan, by seeking or by reading and discarding, to check that the file is not over kMaxPngFileBytes. Otherwise it reads in 64 KiB chunks up to that limit. DecodePng inspects again, reports width and height, refuses pictures that fail FitsEnlargement, and decodes to RGBA. It maps lodepng error 83 to kOutOfMemory. WritePngFile builds a LodePNGState with auto_convert off so that frames always come out as 8-bit RGBA. Mostel has its own lodepng_encode32 call and its own constant for error 83, so the two programs share nothing.

I want both programs to go through one shared PNG module under pixeltools, the same way the thread pool is being moved there. Quillet keeps only its own policy: the size cap, and a predicate, FitsEightTimes, which wraps FitsEnlargement. I am passing the predicate in rather than letting the shared code know about enlargements, because mostel has its own idea of what fits. The alternative would be to leave quillet's reader in place and share only the encoder. That would keep the two copies of header inspection that caused the drift in the first place, so I am not doing it.

The mapping from the shared problem codes has to reproduce the old reports exactly. A missing signature or an unreadable header becomes kConversionFailed, and width and height stay zero, as they did when inspection failed before they were set. kTooLarge reports the dimensions and then InputProblem::kTooLarge. kOutOfMemory maps across, and any other decode failure becomes kConversionFailed, still carrying the dimensions. One thing I still need to check is that a header giving a width or height of 0 comes back as kHeader and not as some later problem; otherwise the dimensions would be filled in where before they were not. The encoder call passes true so that the forced RGBA layout is kept. Mostel passes false, which probably matches lodepng_encode32's auto-conversion. I will keep the LodeBuffer freeing the encoded buffer, which assumes EncodePng still hands back malloc'd memory. For PngPicture I need to confirm that it owns and releases its pixels.

The subtle edge case is in the reader. A file with a refused header used to count as successfully read as long as it was within the size cap and there was no read error. DecodePng then refused it using the header alone, and the body was never read. ReadPngFileBytes has to give kNone in that case, with only the header bytes filled in, and still report an oversized file as a failure. If the shared reader treated a refused header as a read failure, LoadSprite would fall through to the importer instead of reporting the decode problem.

Changing DecodePng to take a pointer and a size lets DecodePngBytes stop copying the caller's buffer into a vector. ImportComposited, ReadPngFile and LoadSprite just pass bytes.data() and bytes.size(). DecodePngBytes keeps its own signature and cap check, now against the shared signature constant, so it still reports kNotImage. The lodepng include and the local signature go away. The climits include was there for LONG_MAX, so it is probably no longer needed.

Tests should pin down several things. A file over the cap must be refused, even when its header is refused. A file under the cap with a refused header must be read and then reported as kConversionFailed with zero dimensions. A picture too large to enlarge must report kTooLarge with its width and height. Non-PNG bytes passed to DecodePngBytes must give kNotImage. Frames written by WritePngFile must decode as 8-bit RGBA even when they hold only grey or opaque colours.